Dragging a page from one open document's page organiser into another document's organiser is something users do across document tabs. They hold the page over the other document's tab header, that tab comes to the front, and they drop the page into its organiser. This flow has no coverage in the main window tests today, so a regression in tab switching during a drag, or in where the page lands, would go unnoticed. We want a test that performs the drag with the mouse as a user would and confirms the resulting page orders and the page counter.

The main window tests already build windows with one organiser per document through windowWithOrganisers. They also have ClickTab and ToolbarTabs helpers for toolbar tabs, and organiserFitsTheWindowAndCountsItsPages checks the page field text. No test crosses documents. A drag from one organiser that rests over another document's tab header, which should bring that tab forward, is never exercised. I want a test that goes through the real drag machinery rather than calling an insert method directly. Calling the method would skip the hover-to-switch behaviour and the drop position logic, and those are exactly the parts likely to break.

For the mouse side I plan to use a MouseDrag helper from the test support code, with Start, MoveTo and Drop. Its header and the mergepageview header need including. The drag starts on the page view of a cell, GetCell(1)->GetPageView(), because the cell's inner view is probably what initiates the drag. A real QDrag runs a nested event loop, so a helper that drives the mouse from inside that loop is the practical route. Plain QTest mouse events would not reach the drop site. I still need to confirm what MoveTo returns. I expect it to return false while the drag is still in progress, which is why I assert on the negation.

Finding the document tabs means walking up from the current FormOfdView's parents to the first QTabWidget, so I add a DocumentTabs helper. Then I find which tab holds the view whose GetPagesMerge equals the target organiser. I verify it is not the current tab, because otherwise the hover switch proves nothing. Hovering over tabRect(targetTab).center() should make it current. The switch is probably timer-driven, so I wait with qWaitFor up to 5000 ms instead of checking immediately.

The drop goes onto the first cell of the target at three quarters of its width and half its height. That is the right half, which should mean "insert after". I first check that the cell exists and is visible, because a hidden widget would give a meaningless drop. With a target of three pages and a source of two, dragging source page 2 after target page 1 should give "target:1 source:2 target:2 target:3".

A PageOrder helper formats GetPages() as baseName:page, with pageIndex made one-based, which keeps the assertions readable. The edge case I care about is whether a drag across documents moves the page or copies it. I expect a copy, so the source stays "source:1 source:2", and the test pins that down. If the code moves pages today, that needs a look before the expectation is fixed.

Finally, the bottom bar should follow the new current tab and count the new total. PageNumEdit should read "1 / 4", checked with QTRY_COMPARE since the update may be deferred. I register the slot in the private slots list next to the other organiser tests.